The benchmark sources and some helper code do not follow the project's formatting rules. Include blocks are not in alphabetical order, so "catalog/ui/beall.h" sits above "catalog/masterdata/choosers.h" and "engine/database.h" sits in the middle of the catalog headers. Single-statement `if` bodies are written on the same line as the condition. The files should look like the rest of the codebase: includes sorted, and every `if` body on its own indented line. Behaviour must not change. The point is to keep diffs quiet and formatter runs clean.

In the publisher chooser benchmark, the project-header block is out of order. "catalog/ui/beall.h" comes before "catalog/masterdata/choosers.h", and "engine/database.h" is wedged between the two catalog/ui headers. Several guards put the whole statement on one line: the QT_QPA_PLATFORM default to offscreen, the `return 2` when the ini file cannot be opened, the `names.append` for the first kRows rows, and the two early returns in the poll lambda (no modal dialog yet, and `probe.ms < 0`). The other benchmarks have the same two habits, and the export-file helpers have the one-line ifs. This looks like hand-written code that never went through the formatter, or went through it with a config that allowed short ifs on one line.

I will only reorder and re-wrap. I will sort each quoted-include block alphabetically and leave the system includes where they are, except where they are also unsorted, as with QDialog in the report benchmark. Every short `if` gets its body on the next line without braces, which matches the style the surrounding multi-line code already uses. I am not adding braces or changing conditions. Reordering headers can in principle expose a header that is not self-contained. These are all project headers that are probably included in other orders elsewhere, but a full build of every benchmark target is what confirms it.

The check is that everything compiles and behaves exactly as before. The chooser bench still defaults to offscreen, still exits 2 on an ini failure, and still records the open time only after the probe has a value. Running the formatter over these files afterwards should produce no further changes. A formatting-check step in CI would keep the style from drifting again, but that is separate work.